Conversion outputs other than GPX are written in place today. The output file is opened, truncated and filled as the conversion runs, so a conversion that fails partway or cannot write leaves a truncated or half-written file under the final name, and any earlier output of the same name is lost. GPX output already works differently: it appears only once it is complete. Every conversion output should behave that way. The old file stays untouched until the new one is complete, and a failed or abandoned conversion leaves no stray temporary file behind.

Right now `OutputFile::Create` opens the output path for writing without truncating it. It asks `LogIsSameFile` whether that is the input, then truncates and keeps the descriptor. `Write` and `Flush` push bytes through `WriteAll`, and `Close` flushes and closes. Every byte lands directly in the final file, so any error in the middle leaves a partial output with the old content already gone. The GPX converter avoids this by handing a `produce` callback to `WriteFileAtomicallyFrom`, and it keeps its own 64 KiB buffer in front of the `ByteSink`.

The obvious fix would be to route `OutputFile` through `WriteFileAtomicallyFrom` as well. That function inverts control, though. The whole output has to be produced inside a single callback, and the converters write line by line from their own loops. Forcing each one into a `produce` lambda would mean restructuring all of them. I would rather split the body of `WriteFileAtomicallyFrom` into an object with `Begin`, `Write`, `Commit` and `Abandon`, an `AtomicFile`. Then I rebuild `WriteFileAtomicallyFrom` on top of it so its existing callers keep the same contract. That includes a producer that gives up for its own reason keeping that reason in `error`.

Error handling inside the object follows the old `writeErrno` rule: the first failure is the reason. `Fail` records `errno`, or `EIO` when errno is 0, and formats "Cannot write" or "Cannot replace" with the path the caller gave, not the followed link target. `ErrorNumber` and `ErrorText` are there for callers that want the system's text on its own. Once a write fails, later writes return false. `Commit` still closes the descriptor and removes the temporary file when anything failed. The destructor abandons an uncommitted file, so an early return cannot leave a `.name.XXXXXX` file lying around.

There are some edge cases. A directory at the target was previously treated as "not replacing", so the whole content was written and the failure came only at the rename. Now `Begin` refuses it up front with `EISDIR`. A write-protected target is still refused before the temporary file exists. A failed `SetPermissions` now fails `Begin` and removes the temporary file, so `tempCreated` is no longer called in that case; I should check that no caller depends on it. The same-as-input check can no longer piggyback on opening the output, because the output is never opened for writing. Instead I open it for reading and compare with `LogIsSameFile`, which means moving `IsTheLog` out of the GPX converter into the output file code. The check matters more now: committing over the log would replace the very input being converted.

Around it, `OutputFile::Close` becomes `Commit`, and a new `Discard` runs from the destructor. Buffering stays in `OutputFile`, and an oversized piece goes straight to the atomic file. The GPX converter can then drop its buffer and `ByteSink` and write through an `OutputFile` like the others, probably via a shared start-of-conversion helper. Every caller that used `Close` needs a look so that it commits on success and simply returns on refusal.

Tests should pin down the following. A write failure or an abandoned file leaves the old content byte for byte and no temporary file in the folder. A successful commit replaces the content and keeps the old permission bits. A directory target fails with `EISDIR` and creates nothing. An output path that resolves to the input gives `SameAsInput` and leaves the input intact. The first error is the one reported. For `WriteFileAtomicallyFrom`, a producer's own error text survives when the file itself did not fail.